The project download dialog only offers the slots COM1…COM9, each mapped to a device through download.ini. A user cannot pick one of the machine's actual serial ports without editing that file. The port box should also list the machine's real ports so the user can download to one directly.

Today the dialog's port box holds exactly kPortSlots entries, COM1 to COM9. onPortChanged writes the chosen slot number to GRIX.INI. openLink rejects any index at or past kPortSlots and takes the device from settings_->portPaths. I will keep those slots first and then append the machine's ports, using a label for the text and the device path as item data. The simulator's SerialPorts header probably already gives the list through machineSerialPorts. A setter lets tests pass their own ports. Refilling drops the old extra entries, and a QSignalBlocker keeps the rebuild from firing onPortChanged. The labels are long, so the popup view gets widened.

Indices past the slots need care. GRIX.INI can only hold a slot number, so onPortChanged must ignore them. choosePortFromSettings must also bound itself by kPortSlots rather than by the box's count, or a stale PORT value could land on a machine port. openLink reads the path from the item data and passes 0 as the port number. A test should pick the last entry with the keyboard, check that GRIX.INI keeps its old slot, and complete a download over a pty.